BH archives whose members use the Fused methods (1 and 3) cannot be extracted today. The extractor rejects them as unknown, and the compressor never produces Fused output. Fused members should pack and unpack the same way deflated ones already do, with progress reporting and error reporting working for them.

In TUnBh::DecodeData the switch handles kBhDeflated through InflateData, and every other method falls through to default, which returns false. So a member stored with kBhFused1 or kBhFused3 is refused outright. On the packing side, RunFusedCoder is a stub that returns false. My plan is to give both methods one decoder, differing only in its dictionary and position parameters, which come from separate parameter sets chosen by h.Method. The encrypted flag is passed in as well. I won't write a separate codec per method.

Progress and write failures belong to the archive object. A small host adapter built from *this and UnpackedSize gives the decoder access to them, and that is why TZipCommon needs the adapter as a friend. The packed size can come out negative, so I clamp it at zero. Decode's result can be ignored: a damaged member fails its CRC check later, and the host has already reported any failed write. Tests should check that the text files actually pack with method 3 while the random file and the tiny ones stay stored, and that everything round-trips.